Each program's window tests carry their own copy of the scripted dialog runner and file-dialog fakes, and the copies disagree. In some, a dialog or file prompt nobody scripted is quietly rejected. In others, it fails the test. The featurebook window tests also keep a private button-pressing helper and read the runner's and file fake's internals directly. The featurebook tests should use the shared harwick testing runner and answer helpers, so that an unscripted dialog or file prompt is caught the same way in every program instead of passing silently.

Today the featurebook window tests script dialogs by assigning a brace list to `runner.handlers` and check what appeared through the public `runner.titles` vector. The file has its own `Press(button)` helper that finds a `QPushButton` by name, clicks it and returns the dialog's result. `FillNewList` returns a `ScriptedRunner::Handler`. The save tests count file-name prompts by reading `files.saveAsked`. All of this couples the tests to one particular fake's fields. Other programs have copies of the same ideas with different names (`steps`, `dialogs`, `menus`) and different rules for an empty queue.

The underlying need is one runner with one contract. Cablemate's copy returns `QDialog::Rejected` when nothing is queued. The list-dialogs copy calls `ADD_FAILURE` and then rejects. A test that forgets to script a dialog therefore passes in one program and fails in another. I want every program on `harwick::testing::ScriptedRunner`, which queues steps with `Then`, queues menu picks with `ThenMenu`, and exposes `Titles()`, `MenusShown()` and `Done()`. File prompts should be answered from `Answers`, which report `Asked()`. Here that means importing the shared `Press` and dropping the local one, and changing `FillNewList` to return the shared `DialogStep` type. Every `runner.handlers = {...}` becomes `runner.Then(...)`, every `runner.titles` becomes `runner.Titles()`, and `files.saveAsked` becomes `files.save.Asked()`.

I could leave the fields public and only rename them. That would keep each test able to poke the queue directly and would not settle what an empty queue means. Going through `Then` and accessors lets the shared runner own that decision. The `Press` helper was also the same in spirit across programs, and pointbook moves to `harwick::testing::Press` too, so keeping a private copy here only invites drift. The inline lambdas in the CodeName test stay as they are. They read the offered name and fill the edit before pressing a button, which `Press` alone cannot express, so they just move from a brace list into `Then`.

The edge case that matters is the last Save in `SaveAsToATextNameWritesNothingAndSaysSo`. With no current file, Save asks for a name again. The test relied on the empty save list quietly yielding no name. Under the shared answers an unscripted prompt is probably treated as a test failure, so I have to state the intent and queue `std::nullopt` on `files.save` before that Save. That makes the cancelled prompt explicit, and the expected count of three asks still holds. `files.save = {path.string()}` assignments elsewhere should keep working, assuming `Answers` accepts list assignment and `push_back`. I still need to look at its interface to be sure.

Beyond this file, the toolhub, pointbook, cablemate and list-dialog tests move to the same runner and drop their local classes. Pointbook's About check now scripts an OK press against the expected title. I also need to check whether the featurebook fixture's `files` and `messages` fakes already use `Answers`, and whether any remaining test in this file triggers a dialog without queuing a step. The About test in `HasItsTitleMenusAndAnEmptyList` already presses OK, so it should stay clean.

The tests should pin down the same behaviour as before. Cancel on New keeps the old codes. A filled New names the list, sets the author and resets the sheet label. CodeName offers the current name, and cancelling it changes nothing. Save asks for a path only once while a file is current, and an unnamed Save asks again. The dialog titles recorded through `Titles()` should match the strings already checked.